Two tools, flockpaths and scoreview, each carry their own routine for writing an SVG picture whole through a temporary file. The two differ in naming and error messages. The picture writing should live once, beside the rest of the SVG drawing code, and behave the same in both tools.

Today the path-files code has a writeWhole that writes to partialName(file) with writeFile and then renames. It reports "cannot write" or "cannot rename … to …" in a WriteOutcome. Scoreview has its own writeWhole. It appends ".partial", reports errno text on create failure, and says "cannot write" even when the rename fails. Flockpaths uses the first one only for its SVG, so that routine has no business sitting among the coordinate-file writers. I'm moving the job into the drawing namespace as writePicture. It returns an optional failure string, so both callers read the same way, and both tools get the same "cannot rename … to …" wording.

The new routine builds the partial name beside the file. When the write or close fails, it removes the partial, but only if the path is not a directory, since a stray directory of that name must not be touched. It still cleans up after a failed rename. After that, I drop writeWhole here and check whether partialName, writeFile and removeQuietly are still needed by the remaining writers, such as writeCoordinateFiles. A test should pin three things down. A successful write leaves the picture and no .partial file. A failed rename leaves no partial file and a message that names both paths. An unwritable target leaves no half-written picture.